Every record dialog that wants its own wording for the "changed elsewhere" messages has to repeat both complete texts today. That means the full modified message with its Da/Nu explanation and the full deleted message with its "Renunt" instruction. The graduate dialog already carries near-copies of the base text that differ only in the subject. When the explanation needs rewording, each copy has to be edited by hand, and the dialogs drift apart. Subclasses should only have to say what was changed ("Elevul a fost modificat/sters"). The explanation that follows should stay in one place and be the same for every dialog.

Right now TDialogInregistrare has two virtuals, MesajModificat and MesajSters. Ok throws EMerovat with MesajSters when BlocheazaInregistrarea reports TSchimbare::Stearsa. LaModificareStraina passes MesajModificat to Mesaje::Confirmare and reloads on Da. On Nu it re-reads StareInregistrare so that the next Ok overwrites the other workstation's change. TAdaugaElev overrides both methods, and each override duplicates a whole paragraph to say "Elevul" in place of "Inregistrarea". The only thing that really varies between dialogs is the subject phrase, so that phrase is all a subclass should be able to override.

I'm replacing both virtuals with a single CeSaSchimbat(bool sters) that returns just the phrase: "Inregistrarea a fost modificata" or "stearsa" in the base, and "Elevul a fost modificat"/"sters" in TAdaugaElev. The rest of each sentence goes next to the code that uses it, so Ok and LaModificareStraina build the full text. Gender agreement is the reason the whole phrase is overridden and not just a noun: "modificata" versus "modificat" depends on the noun, so one noun slot would get it wrong. One wording detail: the shared text now says "cititi din nou datele, asa cum sunt acum" instead of "inregistrarea, asa cum este acum". That reads correctly whatever the subject is, but it drops "elevului" from the graduate dialog's question. The header comment and the TAdaugaElev declaration have to follow the rename. Any other subclasses that override the old pair also need updating, and I still need to check which ones do.

For tests, the two-workstation server test should check that the second workstation's save is actually accepted, since it is now a precondition that gets asserted. A small helper can remove the repeated block that opens the dialog, writes the name and presses Ok. The message text shown to the user should still begin with the subclass phrase and end with the shared explanation.